The windowed-control base class is tied to the form class it sits under. It reaches into the form's private focus and active-control fields, asks what kind of window the root is in order to create a top-level window, and reads the shift state from the application object. It also needs friendships with the form and with the window painter. Any change to how a form stores focus therefore means touching the base class. The base class should work only through its own interface, so that forms and the painter stay separate and each part can be changed on its own.

Right now TWinControl pulls the parent form out with GetParentForm and pokes at FFocusedControl and FActiveControl directly. It does this in SetFocus, Focused, VisibleChanged and RemoveControl. HandleNeeded checks with dynamic_cast whether a parentless control is a TForm and calls CreateWindowHandle on it. The key handlers get the shift state from Application. TWindowPainter clears FUpdateRect by reaching in, and TControl makes TForm a friend so it can set FVisible and FParentFont without going through the setters.

I'll turn the dependency around. Focus belongs to the top-level window of the tree, so the base class gets three virtual hooks called on the root: FocusedChild, FocusChild and ChildWindowRemoved. They default to no focus, and TForm overrides them with its existing FocusControl and a small routine that clears the focused and active fields. ChildWindowRemoved sends no focus messages, because the window is being torn down, and it is skipped when the root is csDestroying, as the form check did before. A private RootWindow walks up the Parent chain; I'd rather do that than keep GetParentForm, since the root is whatever sits at the top. HandleNeeded becomes virtual, and TForm's override creates its window, so the cast goes away. WMKeyDown and WMKeyUp read m.Shift, and Application.h drops out, though I still need to confirm that TWMKey actually carries Shift. A public Validate replaces the painter's write to the private field. In TControl, FVisible and FParentFont move to the protected section so the friendships can go. TMessageForm should build TButton directly.

Tests should pin down these cases: a window with no form as its root never reports focus. Hiding or removing a parent of the focused control clears the form's focus. Showing a form creates its window. Key events pass the shift state from the message through to KeyDown and KeyUp.